Reading a large result set over ODBC is slow. Every record costs one fetch call to the driver and then one data call per column, so a query returning thousands of rows makes many thousands of driver calls. Records should come back from the driver many rows at a time wherever the driver allows it. The values each record receives must stay byte for byte the same: NULLs empty, long values cut to the field size, the empty date "0/0/00" empty, and rows in order. Drivers that cannot return rows in bulk, and statements whose shape does not fit, must keep working as they do now.

Today ODBC_GetRecord describes the columns on first use, calls SQLFetch for one row, and then calls SQLGetData once per readable column into a field of fieldSize bytes. Afterwards it blanks the value if the indicator says NULL or the read reports no data, puts a terminator at fieldSize - 1, and turns "0/0/00" into an empty string. That is correct, but the driver is called about once per column for every row. Column-wise binding with a row array lets a single SQLFetch fill a whole block of values and indicators. After that, each record is just a copy out of memory.

I am keeping the SQLGetData path whole as a fallback and adding a block path beside it. The cleanup at the end of each value moves into one shared helper, so both paths finish a value the same way. Binding as SQL_C_CHAR with a buffer length of fieldSize gives the same truncation SQLGetData gives, leaving at most fieldSize - 1 characters plus a terminator. A NULL shows up as SQL_NULL_DATA in the bound length array. For each row I copy the full fieldSize bytes into the caller's field and then apply the same finishing step. Because the caller's rows are 256-byte arrays, I clamp fieldSize to 256 before I size or bind anything.

The block size is limited two ways: at most 4 MiB of value buffers, and at most 1024 rows. If the budget gives fewer than two rows, bulk fetching gains nothing, so I don't bind. A driver may accept a smaller row array than asked for and return SQL_SUCCESS_WITH_INFO. I read SQL_ATTR_ROW_ARRAY_SIZE back and use what it actually took. If the value is absurd, I reset it to 1 and give up on bulk. If setting the fetched-rows or status pointer or any column bind fails, I unbind, clear the fetched-rows and status pointers, and reset the array size, so the statement is as it was and the per-row path can run. I also check each row's status and treat SQL_ROW_ERROR as the same fatal 108 a failed SQLFetch gives now.

The column count numColumns comes from the first statement of a run. A later statement may have fewer columns, and the existing test FailedColumnReadIsNoEndOfData relies on reading a missing column failing loudly. So I bind only when SQLNumResultCols for the current statement equals the count being read. Otherwise I stay on SQLGetData, which reports the failure as before. I also bind only when every column is readable, meaning maxFields does not cut the row short. The choice is made once per run and is kept in a small mode variable. Block rows are served only while readable and fieldSize match what was bound.

ODBC_Close has to undo all of this. It puts the mode back to undecided, zeroes the row counters and the bound shape, and releases the buffers by swapping them with empty strings, not just clearing them. A run that fetched 4 MiB then doesn't keep holding that memory, and the next run starts fresh. The buffers must not move while they are bound, so I size them once in the bind step and never resize them while the statement lives.

A test should use more rows than one block holds, such as 2500 from a recursive query, so that block refills and the end of data inside a partial block are exercised. Some columns should be NULL, a value longer than the field should come back cut to 255 characters, and "0/0/00" should read as empty. Every row should then match, in order, what the one-row-at-a-time path would produce.